Taking in a call on the PostgreSQL store costs more round trips than it should. The intake first asks whether the call is already stored, and then inserting it inside a unit of work asks about the same key again. When the unit ends, the held call, its orders and its items go to the server as separate statements. Each round trip matters when the server is remote. I want a call's intake to reach the server fewer times. A call that another program stores meanwhile under the same key must still fail the whole unit with a duplicate, leaving none of this unit's rows behind.

Today `findCall` runs `kFindCall` through `readFirst`, which returns the call's columns and nothing else. Inside an open unit, `insertCall` then always runs `kCallKeyInUse`. That tells it whether a call exists under the key, which means a duplicate, and whether orders or items are stored there. If such rows exist it inserts at once. Otherwise it holds the call. Later `queueHeld` queues `kInsertHeldCall` and, only when they are non-empty, `kInsertHeldOrders` and `kInsertHeldItems`. A typical intake is therefore a look-up, a key check and up to three inserts. The look-up and the key check ask nearly the same question.

I'll make `kFindCall` answer both questions. It left-joins Calls onto a one-row `VALUES (1)`, so it always returns exactly one row. It adds a column, at index 16 just past `kCallIdColumn`, saying whether Orders or OrderLineItems hold rows under the key. When the first column is null there is no call. In that case `findCall` remembers the key and that flag in a small member, `m_absent`. If `insertCall` comes next with the same source and call number, it uses the remembered flag and skips `kCallKeyInUse`. Otherwise it checks the key as before. I prefer this to reading `kCallKeyInUse` inside `findCall`. Every other caller of `findCall` would pay for that, and it still would not save the second trip.

Keeping the remembered answer fresh is the delicate part. `findCall` clears it once its query has run, so a failed query or a found call leaves nothing behind. A found call falls through to the normal key check, which reports the duplicate. Any insert that reaches the server must clear it too, because an insert can put rows under the key: `insertCallNow`, and the non-held paths of `insertOrder` and `insertItem`. A consumed answer is cleared as well.

The look-up may run before the unit opens, so another program can store the call in between. That is acceptable: the held insert then hits the unique key at the unit's end, and the unit fails as a whole, just as it does today when the clash comes after `kCallKeyInUse`.

For the held rows I'll fold the three inserts into one statement. Two data-modifying CTEs insert the call and the orders, and the final INSERT adds the items. The orders and items still come from `unnest ... WITH ORDINALITY` ordered by position. Empty arrays unnest to no rows, so the statement can always be sent without the empty checks. The first three parameters key all three tables, and `$1::smallint, $2::integer, $3::integer` in the Calls VALUES keeps their inferred types consistent across every use. The parameter count grows to 28, built in the order the placeholders number them.

There are knock-ons elsewhere. Audit entries written inside a transaction, error entries aside, are now also held and batched, so the session must keep more than one holder of held rows. `setHeldRows` becomes add/remove, and `PgCallRecords`' constructor and destructor follow. The existing clash test should run twice: once with the key checked by the insert, and once with `findCall` returning nothing just before the unit. Both runs must end in `Duplicate`, with no transaction left open, the other program's call stored, and no orders or items from this unit.